The copy messages still say "Appunti di Windows", but the program now runs on more than Windows. On Linux or macOS that wording is wrong. Every success, failure and nothing-to-copy message, here and in the other windows, should just say "Appunti".

In frmBrimol::imgCopia_MouseUp the code takes the text of lblCodice. It refuses when that text equals taxCodePlaceholder. It reports when services().clipboard.setText fails, and it confirms a successful copy. All three informs name the clipboard "Appunti di Windows". That names one platform, though the clipboard goes through an abstraction. Dropping "di Windows" keeps the rest of each sentence and the titles as they are. Then the wording suits every platform, and I don't need per-platform text or a runtime check.

The same phrase is in the euro converter's panel texts (nothingToCopy, copied, copyFailed) and in the legislation window's copied and not-copied texts. Those should change with this one so the wording stays the same everywhere. A search for "di Windows" is still worth doing for any other places. The tests compare exact message text for the calculator, converter and legislation windows. They should pin down the new strings for success, failure and nothing-to-copy. The failure check in the legislation test, which matches by prefix, also needs the new prefix.